Table detection fails on logs whose last column holds an occasional remark, such as "Action taken" in a fridge temperature log. When a remark runs to two sentences, the table is cut there and the remark is read as a paragraph. Such a remark should stay a cell and the table should stay whole, because the kitchen corpus's logs are otherwise lost.

Today the sentence-column rule treats a cell that looks like prose as text once it passes SentenceCellWords or SentenceCellLength, or once it holds more than one sentence. That caps how many columns a sentence column may sit in (SentenceColumnMaxCols) and how few rows it needs (SentenceColumnMinRows). A log's "Action taken" column is empty in most rows and holds a full remark in one. That remark looks like a paragraph, so the grid breaks around it. I want a narrower rule: when the last column is mostly empty with a remark here and there, and the table is at least some width (no more than SentenceColumnMaxCols), its remarks count as cells however many sentences they have. Width is the guard, because narrow two- or three-column layouts with a trailing sentence are more likely real prose. Sweeping the threshold from 3 to 9 leaves the corpus unchanged, and 10 loses the kitchen logs. I pick 4 as RemarkColumnMinCols.

The kitchen whole-corpus row then needs new expected counts. That row of data changes from 22, 30, 14, 37 to 20, 24, 9, 39. I will also add a boundaries case: a seven-column fridge log with one two-sentence remark, between prose, which should yield a single table "3:8x7:Day". The code that applies the constant still needs writing in the detector, and it should use the constant rather than a literal.